In the building samples, a worker at a building's door stands under the middle of its foot, so his body covers the centre of the picture. That is the part you watch to follow construction or work. Move every sample building's door so the worker stands off to one side and the building's middle stays visible.

Prototype currently gives each building a workerpoint and an enterpoint with x at kWidth / 2. Both share height + 4 for y and orientation 4. Every building is kWidth wide, so the worker lands right under the middle of the foot and hides the middle of the picture. The other sample files are fixing the same problem: wagons and ships move their point left by a fixed amount, the cole place is worked from its left edge, the fire from its right edge, the snowman from its left, and the gate's lower blocks are worked from further below. Here I move the door's x to kWidth / 5, under the left part of the foot. I keep y and orientation as they are, and both points move together because they are built in the same loop. I also update the two comments that describe the door.

I pick a fraction of kWidth rather than a fixed offset, so the door stays inside the picture for this shared width. Anything that expects the door at the middle still needs a look: placement checks, path targets, or expected positions in tests. A test should pin down that the worker and enter points sit left of the building's middle, still within its width, at the same height below the foot as before.